A meta holding a text entry whose text has gone missing, for example because a holder of the shared item emptied it, does not cross a parcel cleanly. Writing should refuse just that entry and report it. Reading the block back should skip it and still take every later entry, with the rest of the reader kept in step, so one bad entry does not cost its neighbours.

An item's text can become null only when someone holding the shared MetaItem frees and clears mValue.string. WriteToMediaParam already handles kinds that cannot travel: it writes their kind and key, logs "Should not be here" with the type, and returns false, while the entries after them still travel. A null text is probably not handled the same way. If the writer leaves its slot short, the reader either reads the next entry's bytes as text or stops the block. I want a text entry without text to be treated exactly like a refused kind. The writer logs "WriteToMediaParam: Should not be here mType: 12", writes kind and key so the framing holds, and returns false. ReadFromMediaParam then leaves that entry out, keeps any existing entry under its key, goes on, and returns false at the end. Only a missing key should still break off the block. I am updating the header comment to say this, and to note that replacement happens in place, so iterators stay valid.

The test builds "a" and "b" and empties the text of the first item reached through Begin(). It checks the single log line and the false from the write. It then checks that the read returns false, that "a" is absent, and that "b" still reads as "kept". It needs cstdlib for free.